Candle and funding files get their time column type spelled out again in each place that reads or builds them, and the Python code that writes those files has to copy it by hand. I want one source for the exact schemas, candle and funding, so that writers and readers cannot drift apart.

Right now CandleSchema builds its "time" field inline as a nanosecond timestamp in Asia/Shanghai. The funding reader passes that same type by hand to FindColumn. The run tables code keeps its own kZone constant and a private TimeType helper. That makes three spellings of one type, and the header comment only describes the schema in words, so a Python writer has nothing it can take from the module. I plan to route every use through TimeColumnType in data_layout.h instead of adding yet another per-file constant. The header comment should name TimeColumnType and say that the module publishes the schema to the Python layers that write candle files, so nobody reintroduces the literal type.

The funding side gets the same treatment. FundingFileSchema declares time, rate, min and max, and FindColumn takes each expected type from it by name. Min and max stay optional when reading even though the schema marks them non-null. EmptyFundingSchema gives the schema of the run-result funding table for a run that paid nothing. Its decimal columns come out as decimal128(38, 0) because there is no value to take a scale from. The tests should pin the ToString of both schemas, show that a file written under FundingFileSchema is read back with its bounds, and show that an empty run's funding schema equals EmptyFundingSchema. The Python bindings that export these schemas still need a look.